The same splitmix64 random generator is copied into the test support, the terrain reader tests and the benchmark grid header. Each test and benchmark also writes dtm.tri text its own way. Tests and benchmarks should share one seeded random source and one terrain file writer, so that generated data and file text cannot drift apart.

This decimal-to-double test uses testing::TestRandom through support/generated_terrain.h, only to draw random numbers. It takes nothing else from that header. TestRandom, the private Random in the reader tests and bench::Random in the benchmark header all hold the same splitmix64 step: the same increment, shifts and multipliers. They differ only in which of Next, Unit and Below each one offers. I am moving that into one SeededRandom under terrain_files/seeded_random.h, which also offers Unit and Below. A seed then gives the same sequence everywhere it is used. Keeping TestRandom as an alias would keep tests tied to the terrain helper header for no reason, so I include seeded_random.h directly.

The arithmetic stays the same: Unit keeps its 53-bit scaling and Below keeps its modulo. So seed 2024 should give the same 300000 inputs as before. The test still needs a compile check, and if the shared class lives outside the test tree, the test's build target needs it as a dependency.